The journal keeps track of runs in two places. One class knows which runs were entered into the table and under which start number. A second class follows run entries and their cells. The two overlap: each reads the "Eintragen" remark and watches the cells an entry writes. They can drift apart, and callers such as the recorder, the impulse model and the tests must know about both. I want one place that answers these questions, with the entry remark format unchanged.

Today the recorder builds the remark of an Enter command with JournalEnteredRuns::remark, in "Start …, Stopp …" form. JournalEnteredRuns::runOf parses it back. The impulse model keeps a JournalEnteredRuns and feeds it newer lines through seeNewer. Meanwhile JournalRuns separately follows entries, watching cells whose source matches the entering source. So the parsing and the cell matching live in two classes. I fold the entered-run side into JournalRuns. It gets entryRemark and enteredRunOf for the remark, an Entry that carries start, stop and the source its cells use, and markEntered for the start and stop maps. see now returns whether marks changed, so it can replace seeNewer. I keep the remark text exactly as it was, because journals already on disk must still parse. I also keep the optional sign in the pattern and reject the remark unless both numbers convert.

In this file the work is small. I drop the old include and call JournalRuns::entryRemark in three places: the A/B difference remark, enterFromJournal and the Enter command in clockCommand. The Reset remark "nicht eingetragen" stays as it is. A run entered from the journal must map to the journal's own cell source, not to the command name. Elsewhere, the impulse model, its header and the recovery and recorder tests switch over. The existing tests should pin two things. Entered marks must come out the same whether the journal is read forward with see or backward with seeOlder. enteredRunOf must return the clock's start and stop for a recorded Enter. I still need to check that seeOlder exists on JournalRuns.